After the boot log, the game program under the harness only ever shows a cleared screen until Escape. The title is not driven end to end. Nothing checks that the title's menu answers the buttons, that choosing NEW_GAME and skipping the prologue wipes into the catch picture, that the screen break follows, or that the field takes over afterwards. I want the real program to run this sequence from recorded input and render each stage frame by frame, so that the opening a player actually sees is pinned down and cannot quietly drift.

The program test currently expects the first game frame, frame 7, to be entirely zero bytes, because nothing runs between the boot log and Escape. Once the title is in the frame loop, that frame belongs to the title. In the base test folder the title's pictures are missing, so I expect it to draw one even colour, which is not necessarily black. I'll loosen the check so that every byte equals the matching channel of the first pixel. That still catches stray drawing without fixing the colour. A separate glyph-drawing test records into a shared `drawn` vector. Since cases share the process when the program runs whole, and the title now draws text, I'll clear that vector in `SetUp`.

For the new scenario I want a fixture whose pictures make every frame exactly predictable. It writes `system/handicon.bmp` as a 16 x 10 block in a near-white hand colour. It writes `img/ci/catch.png` as four solid quarters in distinct colours, and `img/ci/sc0` through `sc9` as masks that are white left of x = (10 - s) x 32 and black elsewhere. With step-shaped masks and flat quarters, a pixel-exact comparison becomes possible, with no tolerance needed. Gradients would force fuzzy matching and hide off-by-one edges.

The input script presses X at frame 20, which should move the title from the press state to the menu. It presses Up at 25 to move the cursor from CONTINUE to NEW_GAME, and X again at 30 to start the prologue. At 40 it presses X and W together: decide plus button 8 skips the prologue straight into `StartNewGame`. At frame 24 I check that the "N" block sits at 128–136 by 168–176 in glyph cell 39's colour, and that the hand is at (110, 185) on the CONTINUE row. At frame 28 the hand should be at (110, 169) and gone from the lower row.

The exact frame where the wipe begins depends on when the held buttons are sampled and when the wipe presents its first stage. So I scan frames 30 to 59 for the first one whose top-left pixel is the first quarter's colour. I require it to land between 41 and 43, which also proves the wipe did not start before the skip. From there, eleven frames should show the catch picture left of the stage edge, going from stage 9 down to 0 and then the full width. Right of the edge, each frame should match that first wipe frame. Counting every wrong pixel gives a useful failure message rather than stopping at the first mismatch.

After the wipe, the first map's screen break should run with a counter starting at 33. The offsets hold at zero until the counter is 30. From then on they are trunc(160 t² − 160) and trunc(120 t² − 120) with t = c / 30, and the four quarters move apart toward the corners. A helper builds the expected frame over a black screen with clipping, since the quarters slide partly off screen. I'll sample c = 33, 30, 29, 15, 10 and 1, computing each offset from the formula, for example −10 and −7 at c = 29.

Finally, the frame after the break must be fully black. The field draws nothing yet, and the title must stop drawing once it hands over to MODE_FIELD. That pins down that the handover really ends the title's rendering.